Adding and closing cells is written twice in the panel store. The keyboard path (duplicate or close the focused cell) and the CLI path (add or close a cell by row and index) each build a terminal cell and place it before the notes cell, or each kill the tmux session, close the cell, signal the change and drop an emptied row. The copies can drift, so the two paths could end up behaving differently. Both paths should share one implementation, with no change in what users see.

Today duplicateCurrentCell makes a CellModel of type terminal with a fresh Uuid and the chosen cwd. It puts the cell at the row's notesCellIndex, or at focusedCell + 1 when the row has no notes cell. cliAddCell does the same, but its fallback is the end of the row. closeCurrentCell kills the session when the cell is a terminal, calls row->closeCell, emits objectWillChange, and calls removePanel once the row is empty. cliCloseCell repeats those steps. The only real differences are the fallback position, and the fact that closeCurrentCell first beeps and refuses to close the last cell of the master row.

I'll pull out two private helpers. insertTerminalCell takes the row, the cwd and the fallback index, and returns where the cell went. It emits nothing, because the callers emit at different points and duplicate also moves focus. It doesn't need the store, so it can be static. closeCellIn closes a cell, signals the change, removes the row if it is now empty, and returns how many cells are left, so closeCurrentCell can clamp focusedCell and schedule focus only when some remain. The master-row guard stays in closeCurrentCell, since cliCloseCell never had it. closeCellIn checks the index against the row size and returns the size unchanged when it is out of range. cliCellAt probably already guarantees a valid index, but the check costs nothing.

One subtle point: closeCellIn takes the PanelRef by value. removePanel drops the panel list's own reference, and if the caller passed a reference into that list, the row could be freed while the function still uses it. I'll note this in the header comment. cliAddCell used to return the new cell's id from its local variable. It will now read the id back at the returned index instead.

Tests should pin down a few things. Duplicating with a notes cell present inserts just before the notes cell. Without one, the copy lands after the focused cell, while a CLI add lands at the end. Closing the last cell of a non-master row removes the row through both paths, and the master row still refuses with a beep. The id that cliAddCell returns matches the cell that was inserted.